Patterns that loop over a single byte class, such as [[:lower:]]+ followed by a blank, run slowly on long subjects. The matcher leaves a retry point for every byte of the run and backtracks through each of them on failure, even when the byte that follows can never belong to the class, so no retry could ever succeed. Class-membership tests also cost more than they should. Matching should speed up in these cases with exactly the same results as today, meaning the same registers and statuses. The program's own tables need to be able to refer to shared byte classes.

Today a loop such as x+ over a CharSet or NotCharSet compiles to a Branch whose target is the class state, and that state's next points back to the Branch. Every iteration pushes a retry. When the continuation's first byte comes from a set disjoint from the class, giving back bytes is pointless: a shorter run leaves a class byte exactly where the continuation must consume a non-class byte. So I want a new kind, K_RUN = 25, which moves K_KINDCOUNT to 26. It reuses the Branch's target field for the class state and takes the whole run with no retry points. Because it only relabels the kind, undoing it is trivial: setting the kind back to K_BRANCH restores the old behaviour. That lets a robustness test flip Runs back and check that registers and statuses match, without a second compile.

Detecting a possessive loop is the job of the compiler, in a pass I'll call possessiveRuns. It relies on firstSet, which already refuses when the continuation can succeed without consuming or can reach a back-reference. firstSet must also treat K_RUN like K_BRANCH, so that a Run sitting in a later continuation still counts. I'm keeping the change to a kind rather than adding a new operand shape; the union comment notes that a Run's target is the class state.

SharedCharSet::has currently does a shift and mask on bits. I'll add a 256-byte member array so that a test is one load, filled wherever a set is created. The bits array stays, because the set list is keyed on it through memcmp, and the complement logic for NotCharSet reads it. Classification also needs a set for RX_SHAPE_CLASS that isn't tied to any state, so I'll expose rxsetof. It finds or adds a set without counting a use, and returns null on memory exhaustion instead of failing the compile. shareSet will then layer the use count on top of a shared find-or-make helper.

Alongside this I'm declaring the reuse hooks rxkeep, rxreuse, rxfreestates and rxcountuses, so that released programs can be cached and their set use counts lowered and raised consistently. Tests should confirm that Runs and shapes actually appear often enough to matter, and that undoing them changes no outcome across random patterns and subjects.